When the emulated key file named by PLEXA_EMULATED_KEY cannot be used, the program quietly acts as if no USB interface exists. The reason goes only to a log warning, and it stays that way until a restart. Users should be told the reason when they start a key transfer, and a file they have fixed should be picked up without restarting.

Today ProgramUsbKit builds its kit once, in a function-local static. If the path is set but OpenEmulatedKeyFile fails, it logs the error with qWarning and keeps a TNoUsbKit for the whole run. The user never sees why nothing responds, and fixing the file changes nothing until a restart. I will keep the chosen kit together with the path it was chosen for and the problem text. The choice is reused only while the kit exists, the path is unchanged and there is no problem. Otherwise it is made again. So a bad file is retried on every call, and a changed variable is honoured. Rebuilding is only sound because these calls happen on the main thread between transfers, when no worker holds the old kit. I will state that in a comment rather than add locking.

The header gets ProgramUsbKitProblem, returning a QString, so it needs QString included. The problem text is meant to be translated; whether OpenEmulatedKeyFile already produces translated text still needs a look. The form that runs transfers should check the problem first and show a warning instead of opening the dialog. Tests should pin down that a bad file gives a non-empty problem and a kit with no devices. Mending that file should yield a working kit and an empty problem on the next call. A good file should return the same kit instance across calls. An unset variable should give an empty problem.